Reading an ODS spreadsheet gives only cell values, the used area and classified names; its formulas cannot be read. The xlsx and xls readers are being taught to hand over each sheet's formulas, the names as written, and whether the saved results can be trusted. ODS files need the same, so formulas can be checked the same way whatever the format. That means each cell's formula text with its saved value and the extent of an array formula, the book's and each sheet's own names, formulas parsed as OpenFormula, and a report when results may be stale because LibreOffice's AutoCalculate was turned off.

Today OdsWorkbook reads content.xml through ContentSink implementations such as AreaSink. It goes through the content index when there is one and streams the whole part when there is not. It turns the book's named ranges into DefinedName values with classify_expression or classify_range_address. None of this keeps formula text. The content handler is being extended to report formula cells and a sheet's own named-expressions, but only to a sink that asks for formulas, so the workbook needs a sink that does ask.

I will add a ContentsSink bound to one sheet. It wants only that sheet's cells and returns true from wants_formulas. Plain cell values and book-level names are ignored there. Each formula_cells call adds a run to SheetContents: the saved value, plus a formula index from add_formula, or SheetContents::kNoFormula when the text is empty. Repeated rows and columns therefore share one formula entry. When matrix_rows and matrix_cols are both positive, the formula becomes an Array one and its area is extended. The extension is clamped against sheet::kMaxRows and sheet::kMaxColumns so a matrix declared past the sheet's edge cannot overflow the area. read_contents uses this sink through the index if present and otherwise through read_content, then calls finish.

For names I could reuse the classified DefinedName list, but classification throws away the written expression, and a checker needs the text. So I keep a separate written_names_ list built alongside names_ in the constructor, with sheet left as nullopt for book-level names. A sheet's own names go straight into SheetContents::names with the sheet index. A named range carries only an address, so I write it as the formula "of:=[address]". That way one OpenFormula parser handles ranges and expressions alike, and a named expression keeps its text as written. The conversion lives in a static helper so the constructor and the sink share it. parse_formula then just calls formula::parse_openformula with the sheet names.

ODS has nothing like xlsx's calcPr. LibreOffice saves AutoCalculate as a config-item in settings.xml, so I read that. A small xml::Handler notes when it is inside the config-item named AutoCalculate, collects its text only up to a short length so a huge value does not grow without bound, and sets off only when the text is exactly "false". done() returns true once off is set, which lets parsing stop early. A missing settings.xml counts as results being current. The part is read with read_small under a 16 MB cap. It is parsed once, on the first call, and the answer is cached in an optional<bool>, because the setting is book-wide even though the method is asked per sheet. check_sheet still runs first, so an invalid sheet index raises the missing-sheet error.

Beyond this file, the content handler needs the sheet_name callback and must accept named-expressions inside a table. That part is underway. The Workbook interface presumably needs the new virtuals. Existing sinks probably need a default sheet_name, which I should confirm.

Tests should cover several cases: a cell formula with its saved value; a repeated run sharing one formula; an array formula near the last row or column being clamped; a book-level named range coming out as "of:=[...]"; a named expression keeping its text; a sheet-level name carrying its sheet index; AutoCalculate false making saved_results_current return false; and a missing settings.xml or a true value leaving it true. Both the indexed path and the streaming path should give the same contents.